Closing a cash sale takes noticeably long on tills with slow flash disks, and the time tracks the number of disk flushes a close makes. Some of those flushes buy nothing. The receipt-number file only remembers the last number for a reprint, since the number itself lives in the database, yet it is still flushed twice on every sale. We want the close to do only the flushing that actually protects sale data, so closes get faster on those tills.

Today WriteTemporaryThenRename always makes the file durable. It writes the content to an mkostemp temporary beside the target, sets the mode, calls fsync on it, closes it, renames it over the target, and finally calls SyncFolder on the parent folder. WriteFileAtomically is its only entry point, so every caller pays both flushes, including WriteReceiptNumberFile on each sale. For that file a power cut that leaves the old content, or none, costs nothing the program cannot make good, so the two flushes are wasted. I could have the receipt code write the file some other way, but then it would lose the temporary-and-rename step, and a reader could see a half-written file. The better route is to keep that step and make the flushing optional.

So I'm adding a flush parameter to WriteTemporaryThenRename that skips both the fsync and the folder sync. WriteFileAtomically passes true and behaves as it does now. A new WriteFileUnflushed applies the same has_filename check and passes false. The header has to document its weaker promise and say who may use it. Errors from writing, fchmod, close and rename still unlink the temporary and are reported. Besides the skipped fsync, only the final return changes, giving an empty error_code when flush is false. Separately, the day journal should skip touching an existing file. A test should check that the unflushed write replaces the file with the right content and mode and leaves no temporary behind, and the close benchmark's flush counter should drop by two.